The digital filter dialog does not work well with undo or with the modified flag. Cancelling it, even with nothing touched, leaves the document marked modified. The live re-filtering it does while the operator types or switches filters cannot be undone as a single step.

What I want: everything done between opening and confirming the dialog counts as one edit, so one undo restores the point as it was. A cancelled dialog leaves no edit behind and does not change the modified state. The filter tests should check this through the document's own operations rather than by changing its data directly.

The filter command tests now build a `Bench` that writes straight into `doc.data()`. They set `shownList`, `currentIndex` and the point's samples in place. `settle()` then clears the modified flag, `viewsDirty` and the event log, so a single step can be observed. Both `Document` and the tests poke at the same mutable state. The tests assert behaviour that is really a side effect: `viewsDirty` flips, a `RepaintContentViews` event fires, and a cancelled, untouched dialog still marks the document modified. That last point is now pinned as expected behaviour, and it is exactly what I want to stop.

The document is moving to an undoable edit model. Data are handed over with `Load`, the current point is chosen with `SelectPoint`, and listeners get `DocumentChange` notifications instead of raw events. In that model, poking `doc.data()` would bypass the edit history. So the bench has to prepare its data before the document owns them. I keep a staged `DocumentData` and a `stage()` accessor for setup. A lazy `load()` hands the data over on the first real use: `point()`, `open()`, or an explicit call. Once loaded, `point()` becomes read-only, which keeps the tests honest. A simpler option would be a mutable accessor on `Document`, but that would undermine the whole point of routing changes through edits. `settle()` can no longer reset the modified flag by hand, so it shrinks to `forget()`, which only clears the logged changes and the prompts.

The `EventLog` struct is duplicated across several test files, some with their own helpers such as `saw` or `repainted`. I move it to a shared test support header so every suite uses one `changes` list and one `saw(DocumentChange)`. The point-menu, dialog and line-table tests get the same treatment. Each of them builds `DocumentData`, loads it, and selects tabs and points through the document. The Qt dialog tests keep their own `repainted()` helper, now defined as having seen a `DocumentChange::Data` change.

The behaviour tests change meaning in a few places. Switching both filters off still refilters and announces a data change. After that, a single `Undo()` must restore the point's record (high-pass cut back to 0) and leave nothing undoable. The document must also no longer be modified, which proves the dialog's live changes form a single edit. For cancel, I record `undoable()` after the pre-dialog `RefilterCurrentPoint`. After the cancelled session that pointer must be unchanged, the samples and record restored, and the document still modified because of the earlier filter. One undo must then reach the original samples and an unmodified document.

The test that starts with no shown line can simply use a fresh `Document` with nothing loaded. It still checks the "open a file first" message. It no longer asserts `viewsDirty`, since that flag is not part of the new model. In the entry checks, the `viewsDirty` assertion goes away. What remains is that an accepted keystroke gives exactly one logged change and marks the document modified, and a rejected one gives none. Switching points in the OK test goes through `SelectPoint(kNonCrossingLine, …)`.

One edge case needs care. The cancel test calls `load()` before touching the filter settings and `RefilterCurrentPoint`, because those act on the loaded document and not on the staged copy. In the starting-values test the record is staged before `open()` loads it, so the order there is already right. I should also check that `stage()` is never used after `load()`, since the staged data have been moved from by then.